The per-department cost breakdown of an event quote adds up each billed item's cost from the total cost stored on the item row. That value is whatever the client sent, so the department cost, and the comparison against each department's target cost percentage, can be wrong or altered from the client side. The server should work out each item's cost from the branch's own registered cost for the product. A product the branch has no cost for should count as zero. The department breakdown then agrees with the server's quote margin check, which should use the same source.

Today `DepartmentCosts` runs `kSqlDepartmentItems`. That query reads the billed items of the quote (IDFATUITEMOREV = 'S', with a department set) joined to DEPARTAMENTO for the name and the target percentage. For each row it adds the line total computed by `ItemLineTotal` to the department's sale and adds `VRCUSTOTAL` to its cost. The sale side is recomputed on the server from price, quantity, discount and surcharge. The cost side is taken straight from the stored item column. That column is what the client showed and sent, so the cost figure per department depends on client data.

The margin check in the sibling quote-margin code has the same problem. It is moving to the branch's registered product cost through a shared helper: `kSqlItemCostColumns` and `kSqlItemCostJoin`, which left join CUSTOPROD C on branch and product, plus `ItemCost`, which gives quantity times the purchase cost, times the conversion factor when IDPRODCOMPRA is "S", and 0 when there is no cost row. I want the department breakdown to use exactly the same pieces. Writing a second join or a second cost formula here could drift from the margin verdict, so the two screens would disagree on the same quote.

The query has to become a `std::string` built from those constants instead of a `constexpr const char*`. It must keep QTITEMORCEVE in the select list, because `ItemCost` reads the quantity from the row. The join has to be a LEFT JOIN, so an item with no registered cost still counts toward sales and adds 0 to cost instead of dropping out of the breakdown. I need to check that `Load` accepts a `std::string` or takes `.c_str()`, since its parameter is `const char*`. The join key is I.CDPRODUTO, so it relies on the item row carrying the product code.

Tests should fix these cases. A department's cost must follow CUSTOPROD even when VRCUSTOTAL on the item holds a different value. A product bought in another unit must be multiplied by VRFATOCONV, and one without that flag must not be. An item with no CUSTOPROD row must add 0 to cost while its line total still counts in the sale. A cost row belonging to another branch must not be picked up. The department totals should also agree with the cost the margin check computes for the same quote.